The handler's opening flag is cleared on every way out of open, even when open refuses the connection and never greets the client. It should mean "still opening until greeted", so that a refused connection is never taken for an opened one.

Right now open holds open_lock_ and, just after taking it, sets up a small scope object whose destructor sets opening_ to false. So opening_ goes false whenever open returns, including the early return after refuse("no connection handle left"), where the client was never greeted. The header comment describes the same thing: held by open while it runs. Whatever reads opening_ (this still needs a look) probably cannot tell a refused connection from a greeted one. I am dropping the scope object and clearing opening_ right after the greeting goes out. On failure it stays set. That is harmless because the ACE guard still frees open_lock_ on every return.

The header comment needs to say this now: held until the greeting, cleared then, left set by a failed open. I will also rejoin the stray parenthesis in handle_input's comment about a connection that closes before sending anything. Any return between the greeting and the end of open must run after the clear. A test should check that opening_ stays true after a refused open and becomes false once a client is greeted.